Demo captures today come out only at the normal frame size, so there is no way to get a sharper, higher-resolution recording of the same picture. Captures should optionally render at a whole-number multiple (1 to 4) of the usual width and height. Everything drawn in pixels should scale with it, so the result is the same scene at finer detail and not a cropped or rearranged one.

Right now scanDemoSwitch reads its numeric capture switches from a small table. Each entry holds a name, a pointer into DemoOptions and an inclusive first/last range, and those entries cover --fps, --until and --start. The help table demoSwitchHelp documents each switch. Adding a multiplier switch fits that pattern exactly: one more table entry pointing at a new unsigned field, demo.scale, with a range of 1 to 4. That reuses the existing parsing and range checking instead of writing a separate branch for it. Capping at 4 keeps frame sizes and off-screen buffer memory within reason.

Other parts still have to change. DemoOptions needs the scale field, defaulting to 1 so that captures without the switch are unchanged. The capture path has to render off-screen at N times the width and height, and scale every pixel-sized measure such as line widths and font sizes. Tests should check that 0 and 5 are rejected and 1 to 4 are accepted. They should also check that a scale-1 capture is byte-identical to a capture made without the switch.